When a GLONASS ephemeris carries no N4 and no day number, the converter dates it from the receiver's current date. If that message arrives before the log's first receiver date, there is no date yet, so the navigation record is dated year 0, month 0, day 0 or ends up in the wrong place. Near midnight the receiver's day can also differ from the day of tb. Such an ephemeris should be dated on the day it was received, once the log supplies a date, and be ordered correctly among the other records in both RINEX 4.00 and 3.05 output.

Today `glo_tb_date` asks `glo_reference_day` for a day from N4 and the day number. When that pair is not usable, it copies year, month and day from `RCV_date` and only wraps the time of tb, converted from Moscow time, into the day. That depends on `RCV_date` at the moment `decode_NE` runs. Before the first receiver date there is nothing to copy, and the date comes out with zeros. Even with a date, the day is the receiver's UTC day rather than the day tb refers to, so a message received close to midnight can land a day off.

The reception time is the better anchor. I will keep the message's reception epoch (`Epoch_reading`) on the record in a new `received` field. A helper next to `glo_reference_day` can then choose the day: take the N4 pair when it is valid, and otherwise add the Moscow offset to the reception time and pick the Moscow day whose tb lies nearest to it. That means subtracting tb, adding half a day and floor-dividing by the day length. Leap seconds can be left out, because they do not change the nearest day. If the reception is not dated yet, the helper returns a negative day. `glo_tb_date` then still fills in hour, minute and second, but leaves year, month and day at 0.

Patching the date in later seems better than holding the message back, because the store and its dedup logic stay the same. A re-dating pass walks the stored GLONASS ephemerides. It skips empty slots (SV 0) and any record whose N4 pair is valid, and reruns `glo_tb_date` on the rest. It probably has to be called wherever the first receiver date gives a date to earlier epochs, and I still need to check that the reception epochs are dated by then. Setting `EP_SYS` now belongs in `decode_NE`, not in `glo_tb_date`, so that re-dating does not overwrite the system field with a later `RCV_date`. Records that do carry N4 keep their current dating.

A test should build a log by hand. It needs an ephemeris without N4 received at 00:10 GPS time with tb 11700 (03:15 Moscow), then a later one with N4 8 and day 75 at tb 11100, and only after both a receiver date of 15 March 2024. The expected dates are 00:15 and 00:05 UTC on 15 March. In version 4.00 the test checks both record heads and dates, and that R05 comes before R02. In version 3.05 it checks that both R05 and R02 lines appear with those dates, in that order.